The tunnel test checks that two rendered frames are byte-identical with a hand-written loop. That loop indexes the second frame by the first frame's length, so a shorter second frame is read past its end. Pixel-comparison tests need a shared comparison that stays correct when the frame sizes differ.

In WholeTunnelKeepsItsTextureWhenTheQuarterTwinStops, the comparison of bothRunning and afterQuarterStopped counts differing bytes with a loop bounded by bothRunning.size() alone. If the frames ever come back with different lengths, it either reads past the end of the shorter vector or silently ignores the extra bytes. Other image tests probably want the same comparison, so I'll put it in the test support header beside litPixels and readFile instead of repeating the loop in each test.

The helper, differingBytes, compares only up to the shorter length. When the sizes differ, it starts the count at the larger size, so a size mismatch can never report zero. Equal-sized frames behave exactly as before. This needs std::max and std::min, so I'll include <algorithm>. The tunnel test keeps its EXPECT_EQ against 0u and its message text. A check worth pinning down is that identical vectors give 0 and vectors of different lengths give a nonzero count.